Diagnostics we publish cover a whole line, starting at column 0 on the reported line, but their end column does not match that line's real length in the editor's UTF-16 positions. So underlines can stop short or run past the text, especially on lines with non-ASCII characters. Every diagnostic we publish should end exactly at the end of its line in UTF-16 units. This applies to parse errors, semantic findings after an edit, and the findings republished once a project loads. Empty lines and lines past the end of the text should end at column 0.

Today this file converts findings through a local `to_lsp` helper. The helper just maps `features::to_lsp_diagnostic` over the vector. That per-finding conversion only sees the `SemanticDiagnostic`, which carries a line but no text, so it cannot know how long the line is. The end column it sets is probably a placeholder, not the line's real extent. There are three call sites: the parse-error path and the semantic-findings path in `on_document_change`, and the per-document loop in `publish_after_load`. All three need the document text at hand to do better.

I'll put a vector-level `features::to_lsp_diagnostics(findings, text)` next to `to_lsp_diagnostic` and drop the local helper here. Each call site passes the text it already holds: `*documents->get_text(uri)` on the parse-error path, `snapshot->text` after the check, and `parsed->text` in `publish_after_load`. I considered patching the end column separately at each call site, but that would repeat the line splitting three times. I also considered widening `to_lsp_diagnostic` to take text, but that would force a rescan of the whole text for every finding.

The new function builds the line-start table lazily, only once a first finding exists. It remembers just the last line and its computed end, because consecutive findings often share a line. The length comes from `lsp::line_range` over the line's bytes, so it counts UTF-16 units rather than bytes. Edge cases matter here. A line index beyond the table gets an empty slice and ends at 0. An empty line also ends at 0. A trailing carriage return is kept as an ordinary character, because only '\n' splits lines. The test should pin down all of these. It should cover a line with a two-byte and a four-byte character, two findings on the same line, line 0, an empty line, a CRLF line, and a line past the text. It should also check that start stays at column 0 and messages pass through unchanged.